When a run fails, the reply carries only the outermost error message, such as "source-root". The run's live log then stops after the run's own lines, so the real cause (which path, which OS error) is lost. A failed run should end its log with one line holding the whole error chain, outermost first, tagged "[ERROR]".

Right now end_run_capture passes a failed outcome on unchanged and only stops the capture. Nothing of the error reaches the log. In the existing test the live log holds just "[INFO] step one" while the reply says "Compare failed:\n    /out". The chain behind that reply, here ": disk gone", is visible nowhere. I don't want to change the reply itself: callers and tests such as PrepareHashes compare against the bare outermost message. So I'll write the full chain into the log just before the stop flag is set. That way it lands after the run's lines and is still flushed into the capture.

Error::full() gives the chain, but some messages put a path on its own indented line, sometimes ending in "\r\n". A log line must stay a single line. Each run of newlines, carriage returns and following blanks should collapse into one space, with no space added at the very end and none doubled after an existing space. Some steps already phrase their error as "[ERROR] …", so the tag must not be added twice. The test should pin all four of these cases. The live-log test also needs to gather lines across polls until both lines have arrived, because the error line may come in a later batch.